The record column numbers are plain ints, with unscoped names like kColFolder that leak into the whole namespace and convert silently. We want a scoped column type that callers of the store can pass straight to Get and Set, so typos and list/store index mix-ups fail to compile.

Right now TArMastd::Get and Set take an int column, and callers pass the old unscoped MastCol enumerators (kColFolder, kColBody and so on), which converted to int implicitly. I'm turning MastCol into an enum class with shorter names, so that conversion goes away. Every store.Get(row, kColFolder) call would then need a static_cast. Also, the message-list code has its own ListCol indices that were easy to confuse with store columns. I'll add MastCol overloads of Get and Set that just forward to the int versions. That way callers write store.Get(row, MastCol::kFolder), and the int entry points still serve tables like kSource that hold mixed or -1 values.

TArMastData gets matching operator[] and Set overloads. Callers in the list, stats and count code switch to MastCol::k… names. Since the new overloads only forward, a test should confirm that Get with MastCol::kFolder returns the same text as Get with 13. It should also confirm that Set through either form changes the same column.